The installer ID check in the upload code spells out every allowed character range by hand, which is long and harder to read than it needs to be. It should accept exactly the same set as now: ASCII letters, digits, hyphens and dots, and reject anything else, including bytes above 127. Separately, the comments inside upload_report carry step numbers ("1-3.", "4.", "5-6.") that no longer help a reader and drift whenever steps move. They should stay descriptive but unnumbered.

Right now installer_id_valid walks the string as plain char and compares each character against the ranges 'A'–'Z', 'a'–'z' and '0'–'9', plus '-' and '.', returning false on the first miss. The logic is correct but verbose. The standard classification function isalnum expresses the alphanumeric part directly, and the loop reads as a single condition once I use it.

The catch with isalnum is that its argument must be representable as unsigned char or be EOF. Passing a plain char with a high byte, which is negative where char is signed, is undefined behaviour. So I iterate over the string as const unsigned char via reinterpret_cast instead of casting at each call, and I include ctype.h. The other subtlety is that isalnum follows the current locale. In the default "C" locale it accepts exactly the ASCII letters and digits the old ranges did, but in some single-byte locales it may also accept bytes above 127. The program probably never calls setlocale, but I still need to check that before treating this as a pure refactor. If something does change the locale, the old explicit ranges would have to stay.

The comment edits in upload_report only strip the step numbers and keep the wording, so they change nothing at runtime. A test should pin installer_id_valid down to the same behaviour as before. It should accept mixed-case alphanumerics with '-' and '.', and the empty string. It should reject underscores, slashes, spaces and '%', and reject a byte like 0xE9, which exercises the unsigned cast and the locale assumption.